Filter texts for the store are assembled in several places, and each place quotes its own literals by hand. The reminder predicate code and the catch-up benchmark each carry a private quoting helper that wraps text in single quotes but does not double a quote inside the text. The reminder code also keeps its own date, time and weekday-field helpers. Any text containing an apostrophe would therefore produce a filter that reads back wrongly. I want one shared way to write date, time and text literals that the filter parser reads back exactly. The benchmark's day-by-day baseline should keep producing the same filters it does now.

In this benchmark, dayByDayCatchUp rebuilds the old per-day catch-up filter as a baseline. It uses a local quoted that only puts single quotes around the text. It also reaches into DuePredicate for dateLiteral, timeLiteral and weekdayField. catchUp uses the same helpers to append the "No = … and R = 'True' and Di <> …" clauses for every missed item. The reminder code has its own copy of this naive quoting. So the program has at least two places that quote literals by hand, and neither escapes an embedded quote.

That is the need. The filter language quotes text with single quotes, so a text literal must have its inner quotes doubled to read back as itself. Dates and times already have locale-free forms on the store side, in FilterLiterals::date and FilterLiterals::time. The natural home for quoting is next to those forms. I'm adding quoted overloads there for QDate, QTime and QString. The QString overload doubles the quote, and the date and time overloads go through the existing literal forms. DuePredicate then drops dateLiteral, timeLiteral and weekdayField. The weekday flag belongs with the item field names, so it moves to ItemField::weekdayFlag.

I could keep DuePredicate's helpers and have the benchmark go on calling them. But then the reminder module stays the owner of literal formatting, which other filter builders need too. It would also leave the benchmark's private quoted in place without escaping. Once the helpers leave DuePredicate's header, this file has to change anyway. So I'm replacing the local quoted and every dateLiteral/timeLiteral pair with the shared overloads, and weekdayField with ItemField::weekdayFlag. The store includes are also re-sorted.

The baseline must stay byte-for-byte the filter it was, or the comparison it exists for becomes meaningless. Day and month numbers and item numbers pass through QString::number. They contain no quotes, so doubling changes nothing for them. Dates should keep the ISO form and times HH:mm:ss, provided FilterLiterals::date and FilterLiterals::time give the same strings the removed helpers did. The cursor test expects '2024-05-03' and '07:30:00', which matches. The weekday names must match the flag field names in the same dayOfWeek order as before, Mon first. That needs a look at weekdayFlag. An invalid QDate now quotes to '', which is worth knowing, though the catch-up loop only passes real days. The re-query and catchUp still append one clause per missed item with Di <> the last day, and that is unchanged.

Elsewhere, DuePredicate's source needs to use the shared quoted. It keeps a small int overload for day and month, and its header comment should point at the shared literal forms. Other callers of the removed DuePredicate functions probably exist and need moving too. I'll grep for dateLiteral, timeLiteral and weekdayField across the project.

A test should pin down that quoted literals read back as what they were made from. It should check the exact text for a date, a time and a text with an apostrophe ('it''s quoted'). It should also check that a filter such as Subject = the quoted text selects the right row. A text that tries to close the literal and add an "or" clause must stay one literal and match nothing. An invalid date should give '' and match nothing.